With many notes, the main note list appears only after every row has been read, so the window sits empty or stale for a while. The list should fill in gradually as notes are read. The alarm blink beat should also not run when no running alarm is listed.

Today NoteListModel only offers setRows, which resets the whole model with one complete fill. The form waits for the whole read to finish before showing anything. To stream a fill, the first rows can still go through setRows, which resets the model. Later batches must come in as real row insertions through beginInsertRows and endInsertRows, so the view keeps its scroll position and selection instead of being reset every time. appendRows therefore counts from the current size, returns early on an empty batch (an empty insert range would be invalid), and relies on NoteRows::append(const NoteRows&) to shift the title offsets. Because squeezing now waits until the fill is complete, the model also needs a squeeze of its own.

For the blink, I want a cheap check for whether anything can blink. Running alarms sit in a leading run at the top of the list, so looking only at row 0 for RunningAlarm or RunningAlarmRays is enough. An empty list gives false. A test should pin down the insertion signals and row range, the title text of appended rows, and hasRunningAlarmOnTop for an empty list and for each image.